The process-wide thread pool starts its worker threads as soon as it is created and never stops them, because the pool is deliberately leaked to avoid joining threads from a static destructor. In the plug-in this means worker threads can still be running the module's code when the host unloads it. We want the pool to have no threads of its own alive once the plug-in's last instance is set down. Work submitted afterwards should still run in parallel, and the configured thread count should be kept.

Right now the constructor calls start_workers at once, and thread_count is derived from m_workers.size() + 1. process() returns a pool that is never destroyed, so its workers live until the process exits. That is fine for a standalone program. For a module the host can unload, though, those threads outlive the code they run. Destroying the pool from a static destructor is not an option, because joining there can deadlock during unload.

I'll store the configured count in its own member, m_threads, and stop deriving it from the workers. The constructor and resize then only record the count, and resize stops any running workers. The run() function starts workers lazily, after it has taken m_loop, when it finds none. Its serial fallback has to test m_threads == 1 instead of m_workers.empty(); otherwise a released pool would never go parallel again. A new release_workers takes m_loop, so it waits for any running loop, and then stops the workers while keeping m_threads. I could have re-created the pool per module load, but callers hold a reference from process(), so a stop-and-restart on the same object is simpler. thread_count() now reports m_threads, which stays the same across a release.

ModuleLifetime's destructor has to call release_workers after destroy_effect_and_host, and the header comments need updating. The test should check two things after release_workers: that thread_count() still reports 3, and that two chunks still meet concurrently, which proves the workers really restart.